The server's HTTP handling should not depend on the main thread, where the store commits its writes. Today a main thread that is held up (a slow commit, for example) can stall plain HTTP requests such as the time page. HTTP should run on its own thread so clients are answered while the main thread is busy. A test should hold this in place.

The existing tests already treat HTTP as having its own thread. One comment says it is the HTTP thread's call which of two connections' requests is read first. What no test pins down is that the HTTP side keeps answering while the main thread is blocked. All the other checks run the main event loop, through qWaitFor or the synchronous testsupport::httpRequest, so a server that served HTTP from the main loop would still pass them. I add a test that starts the server and then blocks the main thread in a plain sleep loop that handles no events. Meanwhile a std::thread client with its own QTcpSocket connects to central.port(), sends kTimeRequest, and reads until a line ending arrives.

The result goes through a std::atomic<bool>, because two threads touch it. I capture the port by value before the client thread starts, so that thread makes no calls on server objects. A QDeadlineTimer bounds the hold at 10 seconds, and the socket waits time out after 5, so a regression fails the test instead of hanging it. Join before QVERIFY. The new includes are atomic, thread and QDeadlineTimer.